When XDG_DATA_HOME or HOME points at a file where a folder should be, zetstat's archive folder can never be created. Today nothing says so until the first save ends on the error screen. At startup the user should be told which variable to fix and why.

Today, when the archive lives in the user's data folder, PlaceFiles only resolves the places and goes on. If a file sits where UserDataFolder("zetstat") or one of its parents should be, the folder cannot be made. The user finds this out only when the first save fails, and the error screen does not say which variable led there. I want a check in the paths module that walks from the folder up through its parents. At the nearest part that exists, it returns "" if that part is a directory. Otherwise it returns a line naming XDG_DATA_HOME, or HOME when XDG_DATA_HOME is unset or not absolute, with its value, the blocking path, and the folder that cannot be made.

A missing path at every level, or an empty folder, counts as no problem, because the later save can still try and report its own error. I stop the walk at the root so it cannot loop forever. PlaceFiles calls the check only when places.archiveInUserData is set, and sends a non-empty result to machine.errorLine. A test should pin down three cases: a file as XDG_DATA_HOME gives the named message, a file deeper in the path is caught, and a folder that exists or can be made gives "".